A chart has only one value axis, on the left. A series whose values live on a different scale, such as a count in the thousands next to a temperature, gets flattened against the bottom of the plot. I want a series to be able to ask for a right value axis. That axis gets its own range, automatic or fixed, and its own linear or logarithmic scale, with ticks and labels to the right of the plot. Series on it must be drawn, hit-tested and zoomed by its range. The left axis must keep its own range unchanged.

At present Place() computes a single y range. With no window it comes from AxisRange(chart, chart.left, false, ...). With a zoomed or scrolled window it comes straight from chart.window. It is then widened inline: a logarithmic axis gets a decade with positive ends, and a linear one with zero width is opened by at least 1 either way. The plot rectangle reserves label width on the left only, and its right edge sits at inner.right() minus the 3D depth minus 2. Paint hands every series the same Frame. DataRange gathers every series' y values into one range and checks chart.left.logarithmic directly, so there is nowhere to put a second scale.

The data side changes first. Each series records whether it belongs to the right axis. DataRange and AxisRange take an AxisId instead of a bool and an Axis reference. For the value axes, DataRange keeps only the series of that axis, and it uses that axis's own logarithmic flag, both for skipping non-positive values and for bars growing from zero. The bottom axis still spans every series. Frame gains y2Min, y2Max and logY2. onRight() swaps those in as the y scale, and forSeries(s) probably picks the right frame for a series. Decimate and the hit test should go through forSeries, so a click lands where the series is drawn.

In Place I move the widening into a small helper, WidenValueRange, because it now runs on the left range, the right range and the window's y. The left and right ranges are computed and widened up front. With no window the left one becomes f.yMin/f.yMax directly. The window is the harder case. It holds only one y span. I could add a second span to ValueWindow, but then every zoom and scroll path would have to keep the two in step. Instead the window's y stays on the left axis, and I map its ends through a helper, Along, to the same share of the right range. The helper works in log10 space for whichever side is logarithmic. That keeps the two axes zooming together without touching the interaction code. The left range gets widened before mapping, so a zero-height left range cannot divide by zero. Along clamps x to 1e-300 before the log.

The right axis is shown only when it is visible and some active series uses it (rightUsed()). Otherwise the plot would lose width for labels that nobody needs. I fold the left label-width pass into a lambda and use it for both sides. The plot's right edge pulls in by the right width, and y2Ticks are computed from the final plot height. A hidden right axis still drives its series' placement, just with no labels. In Paint each series draws with its own sf, including the 3D ribbon's back shadow. The right ticks go at plot.right() plus depth and are shifted up by depth in 3D, so they line up with the back wall. The labels are left-aligned out to area.right().

Two edge cases need care. When no series is on the right, DataRange returns 0..1, which is harmless because the axis is not shown. Bars on the right axis grow from zero on their own axis only, so they must not pull the left range down to zero.

The tests should check the following. A left series at 2 on a 0..10 range sits a fifth of the way up, and a right series at 175 on a fixed 100..200 range sits three quarters up. onRight().toValueY at the plot top gives 200, and the left still gives 10. A hit test at the blue line returns series 1. There are dark pixels to the right of the plot. With the right axis hidden there are none, the plot widens, and the blue line keeps its share. For automatic ranges, the left axis covers -3..12, the right axis covers 0..2500 from bars, and the bottom axis spans both series, padded by half a bar.